When a meeting with notes is stopped, the speech model loads for several seconds before transcription starts. During that time the window keeps showing the ended meeting's session. There is no progress and no way to cancel. Start also stays usable, so a new meeting can begin while the notes are still pending. From Stop on, the window should show the notes being written, with the first stream's progress and the sheet's Cancel. A cancel during the load should end the run as cancelled, and the recordings should be kept.

Today NotesRun::start creates the cancel flag and goes straight into notes_.loadWhisperModel. The phase is not set again until transcribeFrom reaches the first transcribable stream, and that only happens after the model has loaded. So for the whole load the phase still describes the finished meeting. The notes sheet with its Cancel probably only appears once the phase is transcribing, which is why nothing covers Start.

My plan is to set the transcribing phase before starting the load. I'll use the label and fraction of the first file that would actually be transcribed, so the progress matches what transcribeFrom later reports for the same index. To find that file I'll pull the existence-and-size check (kShortestStreamBytes) out of transcribeFrom into a transcribable() helper, and use it both there and in start. If no stream qualifies, loading the model is wasted work, so start calls transcribeFrom(0) directly and just records the skips. I'd rather not set some generic "loading" phase, because the UI and tests already understand transcribing(label, fraction).

Cancel is now offered during the load, so the callback has to check the cancel flag before checking for a null handle. A load aborted by the cancel could come back null, and that should count as cancelled, not failed. loadWhisperModel also needs to pass the cancel flag into the loader so the load can actually stop. Tests should cover three things. After Stop, the phase equals transcribing("Phone N", 0) while the model is still loading from a pipe that never delivers. Start is blocked while the sheet is up. Cancelling ends the run with the "cancelled — the recordings are still in …" message and leaves the WAV in place.